On a long, thin test area the spectrogram becomes unreadable. To keep cells square, the plot pads the long side of the canvas, and for a strip of a very different aspect the short side shrinks to a sliver. The colour map still fits that sliver and is hard to use. The right-hand axis title can also wrap onto several lines when that axis is short, which widens the axis. I want the canvas to keep a readable size, the cells to stay square, and the area outside the grid to show as empty space. This should hold both on screen and in rendered pictures.

Today `keepCellsInProportion` lays out the plot once without padding to learn the canvas rectangle. It then compares the canvas against the area's aspect, `area_->width() / area_->height()`. The long side is padded by the whole excess, so the canvas ends up with exactly the area's proportion. Nothing stops that. A 100-by-1 metre strip in a roughly square widget leaves a canvas a few pixels tall, because the axes keep their sizes and only the canvas gives way. The scales are probably set to the area's extent somewhere else, so the grid always fills the canvas. Padding is the only tool the function has.

I want a second tool: a longer scale. I will keep padding the long side, but clamp the resulting canvas side so it never drops below `kMinimumCanvasSide` (200 px). The lower bound is the smaller of that constant and the side the canvas already has, so the clamp bounds stay ordered in a small widget. Whatever side the clamp keeps, I work out the matching axis span so that a metre still has the same length in both directions. For a wide area, `xSpan = width / canvas.height() * ySpan`. The tall case is the mirror of it. Cells stay square, and the grid covers only part of the now longer scale. The other way, giving up squareness below some size, would defeat the point of the function. In the tall branch I also require `canvas.width() > 0`, because the new span divides by it.

The function must now set the axis scales as well as the margins. I make it return whether it changed them, so that callers replot only when needed. It returns false when there is no spectrogram, or when both axis maxima already equal the computed spans. That exact double comparison is deliberate. Recomputing the same layout gives the same numbers, and it keeps `resizeEvent`, which margins feed back into, from replotting in a loop. `resizeEvent` replots when the function returns true. The off-screen renderer, which lays out for a picture, should replot after the call unconditionally so that the new scales are in the image. I still need to look at whether `setArea` sets scales that now get overwritten.

A scale that runs past the grid means Qwt will sample points beyond it, and it also asks for the grid's far edge exactly. So `SpectrogramData` gets its own `value`. Coordinates are turned into column and row through the map's spacings. Anything outside the closed range [0, columns] × [0, rows], or NaN, yields NaN. A point exactly on the far edge is clamped to the last row or column. How the colour map draws NaN still needs a check. It should probably come out as empty space and not as a colour from the scale.

The right-axis title is separate but related. A short y axis now happens more often, and Qwt wraps a long title to fit it, which makes the axis wider. That in turn takes width from the canvas. I will give the title render flags without word wrapping, centred horizontally with tabs expanded, so it stays on one line.

Tests should use an elongated area in a widget. They should check that the short canvas side is at least 200 px, or the full available side when that is less. The axis that covers the long side should keep the area's extent, the other should grow, and a metre should have the same pixel length in x and y. A second call with the same rect should return false. `value` should return the last cell at the far edge and NaN just beyond it or at negative coordinates.